The preview pages part of the main window depends on the whole window. It holds a reference to the main window class and reads and writes its public fields directly: the ini file, the page file name, the saved flags and controls such as the page combo box and the HTML pane. Because of this it cannot be built or tested without the full window. It also lets the preview code change window state that belongs elsewhere, such as the style sheet's saved flag. The preview pages should work only through the controls they use and a narrow set of things they ask of the window. Behaviour for the user stays the same.

Today PreviewPages is built from a TfrmMain& and keeps it as w_. The code reaches straight into the window. It reads w_.Ini for the page list and w_.CmbBoxPreviewHTML for the combo. It reads w_.sHTMLFileName to know which page is shown and calls w_.fileCommands().askToSave(SaveKind::HtmlPage) before switching. It also calls w_.DeletePreviewFiles, w_.RefreshPreview and w_.Refresh_Status, and touches w_.PageControlDown, w_.TabSheetHTML and w_.EditHTML to put focus back. On top of that, select() sets w_.bHTMLSaved to true. Both select() and rebuild() save w_.bCSSSaved before the refresh and put it back afterwards. That is preview code fixing up the style sheet's save state. It only works because it knows that RefreshPreview can change that flag.

The header depends on the window class, so any test or reuse of the page logic has to pull in the whole window. The window header is also moving toward a one-direction layering, in which a collaborator reaches the window only through its host interface. Preview pages is one of the commands that has to follow that rule.

I will split what PreviewPages needs into two parts. The first is a plain PreviewPagesControls struct holding the widget and action pointers it drives: the page list, the doctype box, the HTML pane, the lower tab widget and its HTML page, the two browser panels, the apply-CSS and second-browser actions, and the four text-size actions. The second is an abstract PreviewPagesHost for everything else: messages, the file chooser, the optional browser launcher and preview browser, settings, running long steps, status and notices, the HTML file name and preview path, writing and refreshing the preview, the apply-CSS and text-size state, and the save question. I am choosing an interface over a set of std::function callbacks. There are many calls, and an interface keeps them named and lets a test double implement them together. Passing individual fields by reference would not work, because many of these needs are actions, such as refreshPreview or askToSaveHtml, and do not just sit in fields.

HTMLStream and the page's encoding form belong with the page, so PreviewPages now owns them as stream_ and form_. Save code elsewhere reads them back through HTMLStream() and htmlForm(). The bHTMLSaved and bCSSSaved juggling leaves select() and rebuild(). askToSaveHtml on the host is the place to settle the HTML saved state. The window's own refreshPreview should keep the style sheet's saved flag as it was, probably through the session's rules-ahead handling. I need to check that the host implementation really keeps bCSSSaved unchanged across refreshPreview. Otherwise a page switch would start marking the sheet dirty.

Some edge cases need care. browsers() and browser() may return null, and every caller must handle that: external browsers then start nothing, and text size has no effect. The empty htmlFile means the built-in page, so showPageOfPane still maps it to index 0. previewWritten reports a failed write once per page. That dedup now lives in the host and must not happen twice. The constructor must not touch the controls, since the window may build PreviewPages before the widgets exist. Storing pointers by value keeps that safe.

Other places have to change with this. The window needs to implement PreviewPagesHost, or hold an adapter, and build the controls struct. Every earlier reader of the window's HTMLStream must go through previewPages_. The implementation file swaps the frm_main and long_work includes for the headers it now uses directly, such as ini_file, preview_browser, browser_launcher and af_edit. A test should use a fake host and real or stub widgets. It should check that select() stops and restores the combo to the current page when askToSaveHtml refuses. It should check that a page which fails to load leads to refreshStatus without refreshPreview. It should check that rebuild() writes the copy only once a page is loaded. And it should check that readList and writeList go through settings() with item 0 selected.